The console forgets everything between runs. When it reopens, the window always comes up in the same spot and the sound switch goes back to its default. When a camera is opened, the tab never shows the alias recorded for that camera, and the last setup file is not reloaded. File Open and Save As in the menu do nothing. The console should read and write these settings in the user's settings folder, the way operators expect. Tests need to point the console at a throwaway settings folder so that runs do not touch real settings or affect each other.

Today the header declares placeholders. lastSetupFile takes a serial and returns nothing, loadSetupFile does nothing, cameraAlias returns an empty string, and offerToSaveSettings is an empty inline. BitBtn1MouseDown already calls these in the right order, so the job is to give them real content. I'll add a RegistryStore member, built from ConsoleServices::configFolder, or from the default folder when that is empty. Next to it goes a TRegUtil for the control key and a SetupFiles object that owns file open, save-as and last-file handling. The new fields sit after panel_ and the other members the constructor fills. SetupFiles needs the panel as its SetupTarget, so I create it in the body after panel_ exists. That is why it is a unique_ptr and not a plain member.

lastSetupFile no longer needs the serial, so I'll drop the parameter. It and cameraAlias catch RegistryError, write the message to the history, and return an empty string, so a bad settings file never stops a camera from opening. The setup file should load only if the slot still has a device after RefreshSettings. offerToSaveSettings just forwards to SetupFiles. I'll expose setupFiles(), registry() and soundOn() so tests and other parts can reach them.

Window position and sound come from the registry in FormPaint, which runs from a new showEvent override. A windowSettingsRead_ flag makes it run only on the first show. Reading in the constructor would be too early, because the window has no real place yet. FormClose stores the settings back. On the test side, the fixture makes a per-test temp folder, cleans it up in TearDown, and passes it through a startConsole helper. A test that builds its own console can then call startConsole and keep one isolated folder. Tests should check that an alias and the last file are read back, and that a registry error goes to the history.